The simulation's public interface still speaks in the names of the old form controls: callers invoke sson, ssoff, command2Click, check13Down and check13Up, and read state through fields such as form1.label6, form1.label13, ssonChecked and form3. Anyone wiring up the Qt controls or writing tests has to know which numbered widget meant what. The simulation's interface, and the code that drives and renders it, should describe what things do instead: switching the simulation on and off, forcing lights, pressing and releasing the fan, the clock, the switch caption. Behaviour should stay exactly as it is.

The controls class wires Qt actions and buttons to the simulation and renders its state. Today the action handlers call simulation.sson(), ssoff() and command2Click(). The event filter on check13 turns mouse presses, double clicks, mouse releases and non-repeating key presses and releases into check13Down() and check13Up(bool). render() reads a MainDisplay through simulation.form1, with fields label6, label13, ssonChecked, ssoffChecked and command2, and it hands simulation.form3 to form3_->render. The behaviour is fine. The problem is the vocabulary: every name points at a control in the old form rather than at its meaning.

The simulation's header is being renamed in the same spirit. MainDisplay becomes ControlPanel, with clock, switchCaption, simOnChecked, simOffChecked and forceCaption. SimDisplay becomes GreenhouseView, with lowSetPoint, highSetPoint and pendingLine. State moves behind accessors: panel(), greenhouse(), and simstep() in the tests. So this file has to follow. The handlers call switchOn(), switchOff() and toggleForceLights(). The fan routing calls fanPressed() and fanReleased(inside), and the flag is still whether the release point lies in check13's rect, or true for a key release. render() takes a const ControlPanel& from panel() and passes greenhouse() to form3_. I keep the widget member names here (label6, check13, command2, image1..3) because they are this class's own handles on the Qt objects. Renaming them would widen the change without clarifying the model. I considered keeping the old simulation names as forwarding aliases to shrink the edit. But that leaves two vocabularies, and the callers are few, so a straight rename is cleaner.

The edge cases are about not changing behaviour by accident. Showing and raising the form1 window still has to call switchOff(), just as ssoff() was called before. command2's text is still only set when it differs from forceCaption, so the button isn't needlessly re-laid out. Auto-repeated keys still do nothing but are consumed. The right-button checks stay where they are. Because panel() returns a reference, render still reads live state and not a copy taken at some earlier point. Reads through greenhouse() work the same way.

Other code that touched sson, form1 or form3 directly probably exists beyond this file and the tests. I should grep for the old names before building. The simulation tests already move to the new accessors: switchOn() in the setup helper, and greenhouse().lamps, pendingLine and simstep() in the assertions. Their expectations stay the same, which pins the rename as behaviour-preserving. A small check that render shows panel().clock in label6 after a tick would be a cheap addition if a widget test harness exists.